Test reaction callbacks still write straight into the battle state's raw reaction slots, for example assigning the whole ability-dice adjustment array at once. They should instead go through the same checked per-side battle operations a script would use, so that every adjustment is validated and reports whether it succeeded.

In the totals test, the reaction to event 45 receives a BattleState and assigns c.ability wholesale to st.reactions.abilityDiceAdjust. That ties the test to the packed slot layout and bypasses any validation. The recording event helper now hands callbacks the operations object instead of the state, as the other battle tests now do, so this lambda must switch its parameter and stop touching reactions directly.

I'll keep the existing case tables rather than rewrite every case, and translate each case per side. Judging from how the move-points slots are handled, c.ability seems to hold the per-side values at side - 1 and a per-side flag at side + 1. For kPlayer and kComputer I'd call adjustAbilityDice(side, c.ability[side - 1], c.ability[side + 1] != 0). The flag probably means "set" rather than "add", but I should confirm that. Each call's status must be checked with EXPECT_TRUE(...ok()) so a rejected adjustment fails loudly rather than being ignored. The rest of the callback stays the same. The totals are still expected to be zero when event 45 fires, the formula lists are still appended, and the later totals should match the previous values. The test also needs to include the operations header.